The pack fuzz target runs a parsed pack through the readers, hashing, validation, self-diff and signing, but never through concept resolution. Resolution is a main consumer of untrusted pack contents. A crash or bad output from resolving an odd pack's concepts would therefore go unnoticed. The fuzzer should exercise resolution as well.

Today the harness reads the input as a pack and checks that it writes back and reads back unchanged. It then calls validate_pack, diffs the pack with itself and expects no entries, and checks signature verification. None of these steps look up a concept by name or id, so the resolver code only gets fuzzed if something else happens to reach it, which it probably doesn't. The fix is to include the resolver header and call resolve once validation is done. The call uses the pack's own concepts as queries, by canonical_name and by id, and serializes each result with to_json so the JSON output path runs too.

I cap the loop at the first four concepts. A large input then does not turn into many resolutions and slow the fuzzer down. Four lookups per form are still enough to reach hits and ambiguous matches. Queries that come from the pack itself will usually match, which reaches deeper resolution logic than random strings would. I assert nothing about the results for now, so this only catches crashes and sanitizer failures. The header comment needs to list concept resolution among the steps.